When a block of record sets goes to a file that stops taking data, such as a full disk or a pipe nobody reads, part of the block can stay in the C library's stream buffer. That data is lost, or it is written later at an unexpected time, for example at process exit. Each block should reach the file in one go, and a full disk should still show up at the set that did not fit.

Today writeBlock builds the block with appendBlock, writes it through the std::FILE stream and then flushes, so the failing set can be told apart. The weakness is the stream buffer. If the write blocks or fails part-way, bytes can stay buffered in the C library. A later flush, including the one at process exit, may push them out after we have already reported failure. The stream lock is also held for as long as the write blocks. I want to take the descriptor with _fileno and hand the whole block to _write, so nothing sits in the buffer.

The runtime shim needs declarations for _fileno and _write. _write returns fewer bytes on a part-way failure, and -1 when it took nothing. I have to treat anything short of the full count as failure. I also have to watch the INT_MAX limit on count, where _write returns -1 with EINVAL. The stream must not be used for anything else while it is written this way, or buffered and direct bytes would interleave. Callers need a look for mixed use.

Tests should pin down three things: a short write returns false at the failing set, *convFailed is still set on a conversion failure, and nothing is left for a later flush to emit.